While the programmer dialog is running a chip command, the simulated socket window can still swap or pull the chip whenever the board is unpowered, for example during a question or a pause between steps. The chip must stay put until the whole command has finished.

Right now the socket window decides whether it is busy through Running(), which only looks at board_.SupplyA() and board_.SupplyB(). A chip command in the dialog is made of several powered steps with gaps between them. In those gaps it may be showing a message box or waiting, with both supplies off. In that state the window treats the socket as idle, so its controls and the takePending_ path can change the chip partway through a Read or Automatic. The dialog owns the window, but the window should not depend on the dialog class, so I'll give the header a plain std::function<bool()> that the app wires up to the dialog's OperationRunning(). An empty function counts as "not running".

Running() then ORs in that callback. The dialog sets its flag only for the chip-command buttons, and a scoped guard clears it again, including when an exception is thrown. A test should check that, during a command's unpowered question, the socket buttons and a file change do not replace the chip, and that the pending change is applied once the command returns.